The installed-game test AFolderWithoutTheDataIsSkipped fails before it ever starts the game: copying the partial data into its scratch work folder throws, because that folder does not exist yet. The test should set up its partial data folder and then check that the game skips it. The file should also build on its own without relying on headers that other includes happen to pull in.

The test builds `work` under `scratch_` and then runs `fs::copy(kData / sub, work / sub, recursive)` for "Gfx" and "map". A recursive copy of a directory creates the target with a single, non-recursive directory creation. So when `work` itself is missing, the first copy throws a filesystem error and the test fails during setup, not on what it means to check. I could copy into `work` as a whole, but then I would pull in the sounds and button picture that the test deliberately leaves out. Creating `work` with `fs::create_directories` first is the smallest fix and keeps the copies as they are. The later removal of `map/map1.tmx` then works on a real tree.

While I am here, the file probably uses the process-status macros from `<sys/wait.h>` to read the child's exit, which it currently gets only through some other include. I am adding that header explicitly. The test itself should still pin down that a folder with only part of the data is skipped.